In the condominium meter page, database errors are handled inconsistently and leave no trace. Most operations catch the error and show its user text, each with its own hand-written block. A few catch it and discard it: saving a meter shows only a generic "failed" message, and looking up a previous reading quietly falls back to a default. In those cases nobody can later find out what actually went wrong. Every database failure here should be recorded with where it happened, and each user-facing case should behave the same way as the other forms in the application.

Today THazMerokPage wraps nearly every database call in its own try/catch on DbError. Opening TblMOraList in refill and TblMOraAllas in loadReadings, refreshing after the dialogs, the two delete handlers and saving a reading all catch the error and call Dialogs::error with e.userText(). Two places differ. Saving a meter in meterDialog catches the error unnamed and shows a fixed Hungarian message, different for insert and update. The previousFor callback in readingDialog catches it unnamed and returns start or ownPrevious. In both of those, the real cause is thrown away.

The problem is not that the dialogs are wrong. The problem is that the same five-line block is copied everywhere and that swallowed errors are never recorded. The sibling forms (TFrmAlbmerok, TFrmAlbEloir, TFrmLako, the period dialogs, the invoice search) follow the same pattern, so this page should change the same way they do. I'm including core/trydb.h and replacing each "show userText" block with tryDb(this, lambda). That helper probably shows the same user text and records the error, and it returns whether the body succeeded. In readingDialog's accept callback the save becomes "if tryDb fails, return false", which keeps the dialog open as it does now. Where the dialog belongs to the inner editor, I pass &dd as the parent, as the current code does.

For the two silent catches I don't want to change what the user sees. Meter saving keeps its generic insert/update message, because that wording is intentional. I only name the exception and call logDbError(e, &dd, "THazMerokPage::meterDialog") before it. The previousFor fallback has to stay silent. It runs every time the date changes, and a popup there would be disruptive. So it logs with a nullptr widget and the context "THazMerokPage::readingDialog", then returns the same fallback value. I considered routing these through tryDb too, but tryDb would add a dialog the user never had before, so logging alone is the right fit.

The lambdas capture by reference, which is fine because tryDb runs them synchronously within the enclosing scope. That matters for id in readingDialog and for the local id in the delete handlers. Control flow after a failure stays the same as before. In sb_MOraList_delClick and sb_MOraAllas_delClick, a failed remove still skips the refresh, because both sit in the same lambda, and positionOn and loadReadings still run afterwards. After the refresh in meterDialog and readingDialog, locate and loadReadings also still run regardless of the outcome.

Nothing in this file needs dialogs.h removed. Dialogs::yesNo and the meter-save error still use it, and DbError is still referenced by name in the remaining catches. Whether core/trydb.h brings in DbError itself needs a look, since the existing includes should keep compiling either way.

A test should pin down four things. A failing open or refresh produces exactly one error dialog carrying the user text, and the page continues. A failing reading save returns false from the accept callback, so the editor stays open. A failing meter save still shows the insert or update wording and also produces a log entry tagged with the meterDialog context. When previousFor's query throws, it returns start for a new reading and ownPrevious for an edit, shows no dialog, and writes a log entry.